When a file drop is consumed successfully, the wrapper deletes the dropped file with the standard filesystem call directly. The file-replace helpers do the same for their temporary files. Deletion should go through the project's platform file layer, so that removing a name behaves the same way everywhere. The consumed and delete-failed log lines should keep reporting as they do now.

In process_file_drop, after exit_code == 0, the code calls fs::remove(canonical, ec) and then logs either "(deleted)" or "delete-failed err=" with ec.message(). The file-replace helpers elsewhere are moving their temp-file removal, permission setting and copy to platform functions, and this call is the remaining direct fs::remove in the file-drop path. I'm switching it to platform::remove_name, which returns a std::error_code. That lets me assign it straight to ec and leave the two log branches untouched. This needs platform/files.h included.

I keep the error_code return shape rather than std::expected, so the ec.message() formatting still works. The platform remove probably deletes the name itself without following a symlink, which would match the nofollow read used here, but I should confirm that in its implementation. A test should drop a file and check that a zero exit deletes it and logs "(deleted)". It should also check that a failed removal logs "delete-failed" with the error message, and that a nonzero exit leaves the file in place.